The query grid still feels unfinished to clerks who work it from the keyboard. After any dialog or message opened from it (query, column filter, delete, export, print), the keys often stop reaching the grid until it is clicked. Home and End jump to the first or last column instead of the first or last row, and Ctrl+Shift with the movement keys does not extend the selection. The delete question gives no row count even when several rows, or a row scrolled out of sight, will go. Double-clicking an empty grid does nothing. A full screen of cells also repaints slowly after each query, sort and scroll. The window caption should follow the interface language.

Right now the grid is a plain QTableView with the default styled delegate. Every cell goes through the style's general item drawing, which lays out text, check mark and focus frame again on each paint. Keys are Qt's table keys: Home and End move within the row, and with Ctrl held Qt moves the cursor without selecting. The toolbar handlers open dialogs and message boxes and then simply return. Whatever the desktop activates next keeps the keyboard. The delete handler always asks the same SCnMsgDelconfirm question. The title is set straight from spec.caption.

For the painting I want a QueryCellDelegate that draws only what these cells need. That means the highlight fill, then either the check indicator or the text, then the focus frame. Text is shaped once into a QStaticText and cached per font, keyed by the string. The cache is cleared when the font changes or when it reaches MaxCachedTexts, so it cannot grow without bound. Text wider than the cell must not be clipped mid-figure, so that case falls back to elidedText with ElideRight. sizeHint has to use the same shaped width plus the same margins, so columns sized to contents match what paint draws. Both take the margin from one textMargin helper based on PM_FocusFrameHMargin. The colour group comes from the option's Enabled and Active states, so an inactive window still draws its selection in the right colours.

For the keys I override moveCursor on QueryGrid. MoveHome and MoveEnd go to row 0 or the last row and keep the current column, or the first visual column when there is no current index. They only do this when the model has rows; otherwise they fall back to QTableView. Ctrl+Home therefore lands in the same place as Home. In selectionCommand, under ExtendedSelection, Home, End, PageUp, PageDown, Up and Down with Shift return SelectCurrent with Rows, whether or not Ctrl is held, so the selection grows from its anchor as in a list.

For focus, I put a small RAII guard at the top of each handler that opens dialogs. When the guard is destroyed it reactivates the window and gives the grid focus. Abort() probably unwinds by exception, so a guard in a destructor covers every early exit. It holds a QPointer and checks isVisible, because a handler can end with the window closed or deleted. setFocusProxy(Grid) also makes the window hand focus to the grid when it opens.

For delete, I keep the short question only when exactly one row is selected and it is on screen. A new isRowShown checks that the row's middle lies inside the viewport, which means at least half of it is visible. In every other case the question is filled with the number of rows. I also reuse the rows list for rowIds, so the count asked about is the count deleted. Double-clicking the viewport of an empty grid runs TBPrintClick through runUserAction, which shows the existing no-data message, and the event is consumed. That needs an event filter on the viewport, not only on the grid. The caption goes through InterfaceText.

Tests should cover several things. Double-clicking an empty grid should give the print warning. Home, End and Ctrl+Shift movements should select the expected rows in a parameterised test. The delete prompt should show the count for several rows and for one row scrolled away. After closing a dialog, a key press should reach the grid. For painting, a long value should come out with an ellipsis and a narrow column should size to its text.